The chat peer cannot send files today: SendFile always fails with -1. The peer also reports zero for both its file port and its media port, because neither a file server nor a media server is ever brought up. I want a started peer to serve files over HTTP and screen media over RTSP. Each should be on a port found automatically in a fixed range, with the file port one below the media port. Sending a file should then publish it and tell the remote peer where to fetch it.

Right now ChatPeerImpl's header only has placeholders. filePort_ and mediaPort_ stay at 0, Start goes straight to creating the selector, loop and timers, and SendFile returns -1. The destructor has a comment where the server teardown should go. To fix this the class needs members for a URI manager that maps published paths to URIs, an HTTP file server, an RTSP media server, and a screen source. It also needs a StartServers step, and port bounds named kFirstServerPort and kLastServerPort, which are 6012 and 6111.

For port search I walk p across that range. I try the file server on p - 1 and the media server on p, and I keep whichever one binds while I retry the other. I stop once both exist. If a bind fails, that server is reset and its port goes back to 0, so SendFile can check fileServer_ and filePort_ and return -1 when there is no server. I run this before the network thread exists. Afterwards the server fields are only read, so they need no lock. screenSource_ is different: it will probably be swapped when sharing starts or stops from other threads, so I guard it with a std::mutex called shareLock_. That means adding <mutex> and the http, rtsp, screen source and URI manager headers.

Teardown order matters. The HTTP handler captures a raw pointer to the manager. So the destructor must clear the screen source under the lock first, then the media server, then the file server, and only then reset fileUriManager_. Tests should check a few things. Both ports should be nonzero and adjacent after Start. When a port in the range is already taken, the search should move on. SendFile should return -1 when there is no server or Publish gives an empty URI. BaseName should handle both separators.